The history window benchmark is supposed to measure opening the loan history with 20,000 loans. Today it only tops up a catalogue that holds fewer. A catalogue with more loans is measured as it stands, so the figure and the "loans" counter describe a larger and different workload. That matters now that large catalogues can be generated, for example without covers. The benchmark should always measure exactly 20,000 loans, whatever the catalogue holds. Whatever change it makes for the run must still never stay in the file.

At present HistoryWindowOpen counts the stored loans. Only when the count is below kLoans does it begin a transaction on its own connection and call addLoans for the shortfall. The listed count is std::max(*stored, kLoans), and the window is then timed against however many loans are there. A larger catalogue therefore skips the transaction entirely and reports its own size. The comparison with the 20,000-loan target is then meaningless.

I want the adjustment to go both ways. The condition becomes "the count differs from kLoans". The single call becomes setLoanCount(connection, *stored, kLoans), which adds the missing loans or deletes the newest surplus ones. It runs inside the same transaction on the benchmark's connection, the one the window reads through. The existing rollback after the loop still undoes everything. If the process is interrupted, the unfinished transaction is undone when the file is next opened, just as with the insert-only version. Keeping this one helper, rather than open-coding a delete branch here, matters because the print benchmark needs the same behaviour. That lets listed simply be kLoans. When the count already equals kLoans, no transaction is opened and the file is only read.

The flag should be renamed from topUp to adjusted, since it no longer only adds. The failure messages and the header comment need to describe a change of the loans, not added loans. The print-history benchmark gets the same treatment. I should check that deleting "the newest" leaves history consistent with the discs, for example with no disc left marked as lent by a removed loan. A test of setLoanCount should pin down that both directions end at exactly the target count, and that a rollback restores the original rows.